Starting a new practice account and reopening an older one both have to set the current ledger aside before anything else happens. Each does this with its own copy of the same steps: check whether a current ledger exists, confirm it can be moved, then rename it under the dates it spans. Because the two copies are kept by hand, they can drift, so that one path checks, refuses or renames differently from the other. Both paths should share one definition of setting the current ledger aside, with no change to what users see, including the refusal messages and the names given to kept files.

Right now `StartPracticeAccount` and `ReopenPracticeAccount` each contain the same block. It runs `fs::exists(ledgerPath)`, then `MakeMovable` on the ledger and returns `Refused` if the result carries a refusal, then calls `KeepAside` with the span that `MakeMovable` reported. `KeepAside` takes only a path and a span. That means each caller has to do the existence check and the movability check itself before it can call it. This split is why the block is copied twice: the helper starts doing its job halfway through.

My plan is to move the whole job into a single helper, `KeepCurrentAside(path, fees)`. If no file exists it returns an empty `PracticeResult`. Otherwise it runs `MakeMovable`, passes any refusal on, and renames the file to `FreeName(path, span.first, span.second)` as before. Each caller then reduces to one call followed by the usual check on `result.refused`. I thought about leaving `KeepAside` in place and adding a wrapper around it. That would keep a function that takes a span nobody else supplies, so I am folding it in. `MakeMovable` takes a `std::string`, which means I pass `path.string()` where the callers used to pass `ledgerPath`.

The order of steps has to stay exactly as it is. In the reopen path, the chosen file is still read and checked for movability before the current ledger is touched. The rollback after a failed rename still relies on `result.keptAs` being empty when there was no ledger to set aside. An empty default `PracticeResult` keeps that behaviour, as long as its default `keptAs` is empty, which I should confirm. A refusal from `MakeMovable` still comes back before any rename happens. A failed rename still comes back with the `kPracticeKeepFailed` text and the kept path.

To check this, the tests should cover both paths. Starting with no existing ledger should succeed and produce an empty `keptAs`. Starting with an existing ledger should rename it under its span. A ledger that cannot be moved should make both start and reopen return the same refusal, and the file should be left where it was. In reopen, if the final rename fails, the kept ledger should be restored to its original path.